The startup code builds the whole program by hand: it creates the main window and then wires in each feature one after another. Because of that, the fully assembled program cannot be created in a test. Every new feature, such as the planned help menu with a guide and an about box, means editing startup again. The fatal-error handling is also written inline and cannot be checked. Startup should stay small and obvious, the assembled program and its error reporting should be reachable from tests, and the process should exit with the status of the event loop.

Right now main builds a MainWindow and a WorkspaceMenu. It then attaches the examples menu, printing, track import, recent files, the run view, evaluation, the rule inspector, rule checking and the step-back controls, each as a separate local or free call. After that it shows the window, opens a file passed on the command line and runs the event loop, all inside a try block. A std::exception becomes a critical box showing e.what(), any other throw gives a box with an empty message, and main always returns 0, even when exec returns something else. None of this can be tested, because it only exists inside main.

I want to move the assembly into one owning object that builds the window and every feature and exposes the workspace menu, because the command-line path still needs openFile. Adding the help menu then happens in that object rather than in main. I also want to pull the try/catch into a small function that takes the body and a reporter callback. Production passes a reporter that shows QMessageBox::critical, and a test can pass one that only records the message. Adding a fatal-error header instead of leaving a local lambda keeps it reusable. Main then returns whatever that wrapper returns, so the exec status reaches the caller.

Member order in the owning object matters. The helpers hold references to the window and the menu, so the window must be built first and destroyed last. The non-standard exception case needs a deliberate message rather than an empty string, and I still need to check what the wrapper returns after an exception. The main-window header currently forward-declares QMessageBox and will probably need the full include. Tests should pin that the wrapper passes the body's return value through, that e.what() reaches the reporter, that unknown throws are reported, and that the assembled window has its menus, including the help menu named menuHelp.